The GUI menu code repeats the same "draw the menu, wait for a pick, redraw on request" loop in more than one place: the ready-made menu with "?" and "HELP" entries and the colour picker each carry their own copy. The copies have already drifted in form, such as a hard-coded button count in one of them, so a fix to one can easily miss the other. I want one shared behaviour for showing a menu and getting a choice, with redraw, status failure and clicks outside every button handled the same everywhere. What users see must not change.

Right now `ready_menu` and `GS_GUI_COLOUR` each run their own loop. They call `GS_FMENU` while `draw` is set, then clear it and call `GS_INP_MENUCHOICE`. They break out when the status goes bad and set `draw` again on `gs::input_redraw`. The colour picker stops at the first non-redraw input. It changes `colour` only on `gs::input_choice`, so a click outside every button leaves the colour as it was. The ready menu skips any input that is not a choice and waits again. `GS_GUI_COLOUR` also passes the literal 15 as the label count and 1 as the title count, where `ready_menu` works both counts out from the vectors.

I'll pull the inner loop into one function in the `gs` namespace. It takes titles and labels as `std::span<const std::string>`, so the `std::array` in the colour picker and the vectors in `ready_menu` both fit. It takes `draw` and `status` by reference. It loops only to absorb redraw requests. It returns the chosen index on a real choice and 0 for anything else: a click outside, a bad status, or any other input kind. Callers keep their own policy on top. `ready_menu` goes round its outer loop again when the result is 0, and `GS_GUI_COLOUR` sets `colour` only when status is good and the result is positive. I'd rather return a plain int than report the input kind, because both callers only care about "which button, if any". Handing `draw` back lets `ready_menu` keep forcing a redraw after it shows the help message.

A few edge cases need care. The helper clears `draw` before it reads input, so after a click outside, `ready_menu` does not redraw, which matches the current behaviour. Returning 0 relies on menu choices being numbered from 1. That holds for the `choice - 1` index in the colour picker, and `ready_menu` already treats choice 1 as "?". Title count becomes `std::max(t, 1)` with t taken from the titles' size. For the colour picker's single title that is still 1. The label count now comes from `names.size()` instead of 15, so I should check that `names` holds exactly 15 entries, or the menu will change.

Nothing else in this file should need to change. Other menu loops in the project might now use the same helper, but that is a separate look. The numeric prompt functions elsewhere are getting a similar clean-up of their own.

Tests should pin down a few things. In the colour picker, a chosen button sets the matching colour number, and a click outside or a bad status leaves `colour` untouched. A redraw request draws the menu again and keeps waiting without returning. In `ready_menu`, "?" still shows the explanations and forces a redraw, and a click outside just waits for the next input.